When the connection to the table server drops and the client reconnects to a server that no longer has the table, the client sends its seat token, gets an error back, and keeps waiting as if still seated. It should stop and report that it is not at the table, giving the server's reason, so the player is not left hanging.

In TableClient::receive, a "welcome" with seat_ already set means the connection was made again, so the client sends a join carrying code_ and token_. An "error" stores lastError_ and clears movedIn_, but it only closes the client (sets closed_ and closedWhy_) when seat_ is 0. After a reconnect seat_ is still non-zero, so a refused rejoin (for example, the table went away while the connection was lost) is treated like a refused move. The client never closes, and the window keeps waiting.

I'll track whether a rejoin is in flight: set a flag when sending the token on welcome, clear it on "seated", and close on an error while it is set. I can't just reset seat_ on reconnect, because the token and seat are needed to rejoin. A normal refused move while seated must still leave the client open. The flag needs a member in the header. A test should take the server down, check that the window shows "Reconnecting…", then bring up a fresh server on the same port. It should then check that the client closes, that closedWhy() is non-empty and shown in the message line, and that the connection line reads "Not at the table".